The C++ sources no longer follow one layout. Function bodies open their brace on a new line while control flow attaches it. Some short functions sit on a single line and others do not. Case labels are flush with their switch. Trailing namespace comments use one space before the `//`, and a few lines run far past the width the rest of the code keeps to. Every edit now brings stray whitespace noise into review. I want these files brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

The code in this file works, but its layout follows two conventions at once. Function definitions like `writeAll`, `currentUmask`, `VolumeWriter::startVolume` and `VolumeSet::locate` put the opening brace on its own line. The `if`, `while`, `for` and `switch` statements inside them attach it. Trivial members are written whole on one line, such as `VolumeWriter::~VolumeWriter() { discard(); }`, `open()` and `VolumeSet::seek`, and the longer functions are not. The `switch` in `volumeBytesFor` packs each case and its return onto one line, with the labels at the same depth as the `switch`. The `zipStart` expression in `classifyUnreadable` and the nested ternary in `seekStream` are each one long line. The closing namespace comments read `} // namespace`. The other sources I am touching show the same mix: `get16`/`get32`/`put16` style helpers, an include block where `<sys/stat.h>` and `<unordered_set>` sit among the other standard headers out of order, and a trailing comment with three spaces before it.

The cause is simply that no single style has been applied across the sources. I want to pick one and apply it everywhere in one pass, rather than fix layout piecemeal inside feature edits. The direction is set by what already dominates. Control flow already attaches braces, so function definitions follow suit. Short functions get expanded to a body on their own lines instead of collapsing more functions onto one line, because expanding keeps every definition the same shape. Case labels get indented one level under the `switch`, each statement on its own line. Namespace-closing and trailing comments get two spaces before `//`. Overlong lines wrap at the same width the rest of the code respects. The ternary chain in `seekStream` gets broken so each condition lines up with its result.

None of this may change meaning, so I have to watch the few places where layout and semantics touch. In `volumeBytesFor` each case must still end in a `return`, with nothing falling through. The `default` branch must still return true only for `volumeSize >= 65536` and false otherwise. The initializer list `{uint32_t(SQX_VOLUME_FLOPPY_BYTES), …}` in `classifyUnreadable` only rewraps, and its five codes and their order stay as they are. The nested ternary in `seekStream` keeps its grouping: `SEEK_SET` gives 0, `SEEK_CUR` gives `pos`, anything else gives `total`.

The include reordering in the other file is the one spot where order could in principle matter. I should confirm that `<sys/stat.h>` has no dependency on being included before `<cstring>` or `<filesystem>`. It almost certainly does not, but it needs a look.

The same treatment goes to the other sources in the same pass: the zip view file with its `put16`/`set64` helpers and `movedRecord`, the engine queue file, and the header-parsing helpers like `forEachExtra` and `addNames`. In the zip view file a stray blank line before the closing namespace also goes away. If the project keeps formatter settings somewhere, they should probably match this result, so the style stays put and a check can run in CI. Whether such a config exists still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Since nothing semantic moves, a useful check is that the compiled objects are equivalent before and after. A formatter run in check mode over these files should then report nothing to change.